When planning a departure that leaves a body on a hyperbola, the computed departure velocity is often wrong. The solver turns the direction by repeated corrections that may not settle, and then quietly falls back to the raw excess direction. There are two hyperbolae through the craft's position with the wanted asymptote, one each way round, and which one comes out is arbitrary. It may even pass through the body. The planner needs the departure that gives the wanted asymptote, stays clear of the body's surface, and needs the smallest burn from the craft's current velocity. A poor first guess spoils the transfer search that depends on it.

At present `escapeVelocity` sets the speed from energy, √(v∞² + 2μ/r), and then tries up to 50 times to turn a direction `d`. On each pass it builds the orbit, finds the outgoing asymptote at true anomaly arccos(−1/e), and nudges `d` by the error vector. The error is `want − reached`. If it drops below 1e-12 it returns that velocity. If the angular momentum vanishes, the eccentricity is not above one, or the loop runs out, it returns `want * speed`. This update is a fixed-point guess, not a solver. Nothing promises that it converges. It picks whichever of the two solutions the iteration drifts toward. It never checks periapsis, so it can return a hyperbola that dives through the planet.

The geometry gives a cleaner framing. The orbit has to contain both the position and the asymptote, so the velocity lies in the plane spanned by r̂ and the wanted direction. That leaves one unknown, an angle φ measured from r̂ toward n̂ × r̂. I can define err(φ) as the signed angle, about n̂, from the asymptote reached to the one wanted. It is NaN when h vanishes or e ≤ 1, and the roots of err are the hyperbolae that work. Instead of a local Newton step from one start, I scan the whole circle at 720 samples and bisect every sign change 60 times. That way I find every root, both ways round, and can choose among them. A local method would have the same trouble with which root it lands on.

The scan needs care at the edges. `atan2` wraps at ±π, so a sign flip with a jump of π or more is a wrap rather than a root, and I skip it. Samples that are not finite break no bracket. If a midpoint during bisection comes back NaN, I stop there and take the current bracket. When the position is nearly parallel to the excess (|r × ŵ| ≤ 1e-9 r), there is no plane to work in, so I return `want * speed` as before. That same fallback covers the case where no root is found or none clears the body.

To choose between roots I use two criteria. The first is periapsis h²/μ/(1 + e), which must be at least the given `periapsis`. The second is the smallest distance to a reference velocity `near`, which for the craft means the smallest burn. That means the signature gains `near` and `periapsis`. The header comment has to describe the new choice. The caller in `firstGuess` passes the craft's velocity relative to the body, `s.velocity - fv`, and the body's radius.

Evaluating 720 points plus bisections costs more than the old loop did. But it runs once per grid cell in a first guess, and it is only cheap vector arithmetic, so the cost is probably acceptable. I'm adding `<limits>` for the quiet NaN.

A test should take a craft on a circular orbit, give it an excess direction, and check several things. The returned velocity's asymptote should match the excess to tight tolerance. Its magnitude should equal the energy speed. Its periapsis should be at least the radius. Of the two candidates, it should be the one nearer `near`, so flipping `near` should flip the choice. A case where only the body-piercing solution lies near `near` should return the other one. The degenerate parallel input should return `want * speed`.